Signing in through the browser does not work: the sign-in link that comes back to the program is dropped, and the account commands are not wired up. The program's own OAuth sign-in should complete end to end. Every web shell also has to support reloading a view and reporting when a window's web process ends, and not quietly do nothing.

Right now `WebShell` gives `reload` a default body that fails with "cannot be reloaded" and `ErrorCode::unavailable`. `set_process_ended_handler` also has a default that throws the handler away. A shell that never overrides them compiles fine and then fails or goes quiet at run time. The sign-in flow is about to rest on the shell: the account code gets a host that can show the main window. A window whose web process ended needs to be noticed and reloaded, not missed. So I am making both methods pure virtual. Keeping the defaults and logging would still hide the gap.

Every concrete shell, and any fakes used by tests, now has to implement both methods. That still needs a look across the project, or the build will fail on them. Elsewhere the link targets get an OAuth callback that goes to the account when one exists. The app builds a sign-in host, and main installs the account commands. A test should check that a callback link reaches the account and that a missing account is handled without crashing.